Drawing the transcript is slower than it should be. The background is cleared around each bubble, and then every bubble's rounded fill is stored over its box in separate scattered pieces. So a row is written in several passes instead of once from left to right the way a clear writes it. What we want is for the background and the flat interiors of the bubbles to go down together in one row-by-row pass, with the rounded corners added afterwards. The final pixels must be exactly the same as a full clear followed by each rounded-rectangle fill. A test should prove that equivalence.

Today draw_transcript calls clear_around, which fills every row with the background except inside the covered boxes. Then draw_bubble calls fill_rounded_rect, which stores the bubble's top-to-bottom band, its two side bands and its four corners. Each row of a bubble is therefore written in pieces, and the background and the fill never share a pass. rounded_rect_core already describes a rounded rectangle's flat part as two boxes, rows and columns, using the same radius clamp as fill_rounded_rect. That makes it natural to paint those core boxes together with the background, row by row.

I'll split fill_rounded_rect so that its corner runs become fill_rounded_rect_corners, and fill_rounded_rect calls it after its bands. A new paint_rows takes a first row, a background colour and a list of coloured boxes. For each row it gathers the clipped runs, sorts them by start, and fills the gaps with the background and the runs with their colour, advancing x past overlaps. The core's rows and columns boxes overlap each other but share a colour, which is why the header comment requires overlapping boxes to share one. Rows above first_row are left untouched, and in the transcript I probably pass HEADER_HEIGHT so the header's bar is left to cover those rows. clear_around then goes away, and draw_bubble fills only the corners, before the outline and text, through a small bubble_fill helper.

The edge cases are where this could drift from fill_rounded_rect. Shapes may lie partly off the surface on any side. Width or height may be negative or zero. The radius may exceed half a side or be zero. The corners function has to recompute the same clamped radius and return when it is not positive. paint_rows must also skip boxes with non-positive width and clip columns to the framebuffer.

The test should pin down exact equivalence. The reference is clear followed by fill_rounded_rect for each shape, and the candidate is paint_rows on cores and then fill_rounded_rect_corners. I'll generate random stacks of vertically separated shapes with a small fixed LCG: off-surface origins, negative sizes, large radii. Some rounds use a non-zero first_row, and the surface starts filled with noise so any unwritten pixel shows. Rows above first_row must still equal the noise, and everything from first_row down must match the reference. I'll run a few hundred rounds and report the failing round.